The machine card and the machine delete both act on a machine by its key alone, and the card's edit save ignores some real user choices. When the card cannot show a stored department or code and the user picks one, then puts the box back, the save treats the box as untouched and writes nothing. Deleting a machine runs statement by statement, so a failure leaves it half removed. It does not refuse a machine a care definition still uses. It can also hit a different machine: keys are given again once the newest machine is deleted. Clearing after the last machine can wipe history even though another program has just added a machine. Edits and deletes should reach only the machine the window read, and should either complete fully or change nothing.

Today `save` decides what to write in edit mode by comparing each box's text with what the card showed. The department is checked only when it differs from `shown.department`. The `RowEdit` is addressed with "EQUIPMENTID = ?" and the key alone. That comparison cannot see a box the user deliberately set. If the card could not display the stored department or a code position, and the user picks a value and ends at the shown text again, the box looks unchanged and the stored value silently survives. I want `SaveRequest` to carry which boxes the user typed in or picked from: the text fields, the department and each position box. The card's own rewrites, such as a month written out on leaving the box, must not count. A touched box then goes through validation, including the department lookup, and is written through `edit.changed` even when it ends at the value read. Untouched boxes keep the `edit.field` path.

The key problem is separate but related. Machine keys are reused after the newest machine is deleted, so a window that read machine 42 may save or delete onto a machine added since. Rather than adding a check before every write, I'll declare `machineAsRead(id, number)` as a row key matching both EQUIPMENTID and the number as read. A Null number is read as empty, and the comparison ignores case, as numbers do elsewhere. The card edit uses it with the EQUIPMENTNO from `req.read`. The state-change code has the same exposure and gets the listed number passed along too.

`deleteMachine` gets the number and an `inUse` out-string, and runs in one transaction. A machine a care definition still uses stays. The reason goes into `inUse` for the caller to show after the transaction ends, so no dialog opens while a transaction is still open. A machine gone or renumbered returns `DbError::rowGone()` with nothing deleted. `clearAfterLastMachine` also becomes one transaction and does nothing if a machine appeared meanwhile. The callers of both functions need a look, since their signatures and meaning shift.

Tests should pin several cases. A department or code picked and put back is written. A month the card rewrote is not. A save or delete against a reused key with a different number touches nothing and reports the row as gone. A number differing only in case still matches. A care-used machine stays intact with its history. A clear after a concurrent insert leaves everything in place.